Local relay sockets are named in $TMPDIR, or in /tmp when that is unset. /tmp is writable by every user. Another user can therefore bind a service's name before the relay does, or place a socket of their own where the relay's is expected. A client then talks to whatever process listens there. Both the relay's listening socket and each client's own socket should live in a directory that only their user can write. A client should accept a listener only when it runs as the user who owns the directory holding it. Root's relay must still be reachable by other users.

Today `sockName` builds "<dir>/.<prefix><id as 5 digits>" with dir taken from $TMPDIR, falling back to "/tmp". `unixCreate` removes that name, binds it, and then opens it to every user. `unixConnect` binds the client's own "cl"+pid name in the same directory and connects to `sockName("sv", id)`. It never checks who owns the directory or who is listening. In a directory that others may write, the listener name and the client's own name belong to whoever binds them first, and the client trusts any process that answers.

Checking the peer's credentials alone would stop a client from talking to the wrong listener. It would not stop someone from taking the name first and keeping the real relay from binding. So I want both. The names go into a directory the user owns, which no group or other user may write. The connection is then confirmed with SO_PEERCRED.

For the directory, $TMPDIR is still honoured, but only when `usersOwnDirectory` holds for it. Otherwise root gets "/run/zfrelay" and every other user gets ".zfrelay" under their home directory. I could instead use a per-user subdirectory of /tmp. Its name would be predictable, though, and another user could create it first, so that setup would keep failing. Home and /run avoid that. `socketDir` only looks, while `makeSocketDir` also creates the directory with mode 0755. After mkdir, whether it succeeded or hit EEXIST, ownership is checked again, and on a mismatch errno is set to EPERM. The umask may strip the other-user bits. If it does, other users cannot reach the socket, and the header doc should say so.

There are a few edge cases. $HOME is used only for the process's own euid and only when it is absolute. Otherwise I fall back to the account's home directory via `userHomeDir`, and with none I return an empty string. An empty directory makes `nameIn` return a null String. `unixCreate` and `unixConnect` then close the descriptor and report NO_BIND instead of binding a relative or odd path. The client first looks for the listener in its own user's directory. If that directory is missing or the name does not `lstat`, it tries root's directory, and the expected listener user then becomes 0. A root client does no fallback. After a successful connect, a `listenerUid` that differs from the expected user turns the result into a failure with errno EPERM. That covers a process that bound the name as the right user and then switched to another uid before listening.

Callers change as well. `sockName` now depends on the directory existing, so the relay's `removeAtStop` must call `makeSocketDir` before it records the name to remove. The relay's error message should tell "no socket directory of its own" apart from a failure inside an existing directory, and it should print strerror of the saved errno. The header needs to describe the directory rules, the root fallback, and the SO_PEERCRED check. It also needs `<sys/types.h>` and `<string>` for `uid_t` and `std::string`.

Tests need root. One test has a child bind the service name as root, chmod it to 0777, become user 65534 and listen. A root client must then get NO_CONNECT. A directory fixture gives user 65534 a home directory and runs the relay either as root or as 65534. In each case a client running as 65534 must connect and read a capacity equal to MSG_PART_WORDS. That shows both the own-directory path and the fallback to root's directory. The fixture should skip when 65534 cannot run the relay binary.